When another X client owns the clipboard but has stopped responding, reading the clipboard freezes our window. The toolkit's own read can wait about five seconds, and capture reads once a second, so a stopped owner can lock the UI almost continuously. Paste has the same problem. Reads should never hold up the main thread; a read the owner does not answer should simply be dropped. Once the owner responds again, reading should work as before. Separately, a captured number whose whole part is too long for the display should be ignored rather than silently cut; long fractions are still shortened to fit.

Right now `orvane::clipboard_text()` is synchronous and returns an optional string, and the X11 test calls it directly. The only timing guard is that the whole call takes under a second, because capture reads once a second. `Tallybox::capture_tick` works the same way: it calls `clipboard_text()`, passes either the UTF-8 text or `std::nullopt` to `calculator_.capture_tick`, then refreshes.

The problem is the toolkit's selection read. It blocks the calling thread until the owner answers or a timeout passes, and the timeout is about five seconds. A stopped owner, for example one hit with SIGSTOP, therefore freezes our event loop for that long on every capture tick and every paste. No setting on the synchronous call fixes this. A shorter wait still blocks, and reading from another thread is probably not an option for the clipboard.

So I want a reader that starts the request and returns at once, then hands the text to a callback from the event loop. It takes a purpose, capture or paste, which I call `ClipboardReader` / `make_clipboard_reader` with `read_text`. A read that gets no answer before its deadline is dropped and its callback never runs.

The awkward case is a slow owner that finally replies to a read we already dropped. That late answer must not be taken as the reply to a newer read. The test pins this down: after SIGCONT, repeated reads must eventually return "42". Non-text content such as an image also leads to no callback at all, so the test's image case now expects no text within its wait.

A read that never arrives changes nothing. The capture may have been unticked by the time the text comes, and I expect the engine's tick to respect that.

`Tallybox` gets a lazily created reader. Both `capture_tick` and a new `paste` go through it and refresh inside the callback. The formula window's Ctrl+V is intercepted so the line edit's own blocking paste never runs.

Alongside this, capture stops truncating long whole numbers. "1234567890123" and a megabyte of plain digits are now ignored. A fraction still gets cut: "3.14159265358979" shows as "3.1415926535", and a megabyte-long "0.…" shows its first `kDisplayLimit` characters. This needs the matching engine change, which I still have to check.

For the tests, I'm adding a `timed_read` helper. It records how long the `read_text` call itself held the thread. It also runs a 10 ms `QTimer` beat and tracks the longest gap between beats, which measures how long the event loop stalled. Finally it waits up to a given time for the text.

The new test works in three steps:
- It offers "42" through xclip and confirms a normal read.
- It SIGSTOPs the owner's process and expects no text. The call must take under 200 ms and the longest stall must be under 1000 ms; both bounds allow for a loaded machine and are far below the toolkit's five seconds.
- It SIGCONTs the owner and, with `QTRY_COMPARE_WITH_TIMEOUT` over 5000 ms, expects "42" again.

The existing read test moves to the reader and bounds the call at 200 ms. The capture data rows are updated to the new whole-part rule.